The shared session check for items over 100 bytes is too weak. It only reads the table with the long text in the first select-list place, so a backend that copies earlier items into their slots before it finds the long one would pass. It also clears the slots before the refused fetch and then expects them empty, which cannot tell "left alone" from "emptied". The check should prove that a refused row leaves every slot exactly as it was, wherever the long item sits, and that an error message is recorded. The rows around it must still arrive with the right values.

Today `ExpectItemsOver100BytesRefusedRowByRow` opens one statement, "SELECT txt, id FROM long_text ORDER BY id". It checks that the first row's text is 100 bytes long and its id is "100". Then it calls `slots.Clear()` and expects the next fetch to return `kItemTruncated` with both slots empty. Finally it reads the fifty two-byte umlauts and expects `kNoFurtherRow`. Each backend's own tests appear to be moving into a shared contract test, so this helper must pin the behaviour for every session. In its current form it cannot.

The check has two gaps. First, with txt in slot 0 the long item comes before id, so a backend that writes slots one at a time stops before touching id. Putting id first is the order that shows a partial write. Second, clearing the slots first means that "not delivered" and "delivered as empty" look the same. So I will loop over both orders, "txt, id" and "id, txt", and track which slot holds the text. Before the refused fetch I will put distinct marker values into slots 0 and 1 with `slots.Set`, and expect both markers to survive. That fits the contract that a refused row is not delivered at all. It is cleaner than asking backends to blank the slots, because blanking would also destroy information the caller could have kept.

While I am in the helper I will tighten the surrounding rows. The first row's text should equal ten repetitions of "1234567890", not just have size 100. The row after the refusal should carry id "200" as well as the umlauts. The refused fetch should leave a non-empty `session.LastError().message`, so callers get a reason along with the status. Each pass needs `CloseQuery()` returning 0, because the second statement reuses the same session. `SCOPED_TRACE` on the statement text will make it clear which order failed.

These stronger expectations only hold if the `long_text` seed really has a first row of exactly those hundred digits with id 100, and a later row with id 200 holding the umlauts. I still need to check the fixture setup for each backend. The helper must also compile against whatever `LastError()` returns. I expect a struct with a `message` field like the `SessionError` the PostgreSQL connect path now fills, but I still need to confirm that. The umlaut row tests the byte-versus-character rule: 50 characters are 100 bytes and fit.

There is a smaller, related cleanup. The PostgreSQL test defines its own `Env` helper for reading environment variables, returning an empty string when unset. The shared contract fixture will need the same thing to find the test server. I will move it into this shared header as an inline function, with `<cstdlib>` and `<string_view>` included here, and delete the local copy in the PostgreSQL test so there is only one definition. The umlaut literal in `ExpectArticleRowsInSlots` gets split across lines to satisfy the formatter. Its bytes stay the same.

For the test itself, the important result is that both column orders give the same outcome. A backend that fills id before it reaches the oversized txt in the "id, txt" order must fail on the "mark0" expectation. Any backend that resets slots on error must fail too. Everything after the refused row must keep flowing normally, ending in `kNoFurtherRow`.